Setting a Boolean field from text disagrees with reading one. Reading a field, or writing a dBase logical, treats "Y" as true, but assigning the text "Y" to a Boolean field stores false. All the places that turn text into a truth value should accept exactly the same words: TRUE, T, Y, 1 or IGEN, in any case and with surrounding blanks allowed. Beyond that bug, the dataset classes repeat the same save-and-restore, post-start and first-row code in several places. This duplication is how the truth rules drifted apart, and it should be folded together so they cannot drift again.

Right now Field::asBoolean trims and upper-cases a string value and accepts TRUE, T, Y, 1 or IGEN. Field::setAsString for FieldKind::Boolean has its own copy of that list, and the copy leaves out "Y". DbfTable::encodeField has a third copy, which does include "Y". So a value that reads back as true can be written as false. The cause is plain copy-paste. I will make one function, textIsTrue, declared in the shared header with a comment giving the rule, and have all three sites call it. The result is that setAsString("Y") now stores true. That is the one intended behaviour change.

The same duplication appears elsewhere. runCalc here and Dataset::acceptRow each save m_state and m_active, change them, and restore them in both a catch block and the normal path. The dBase file already has a small Restore template that does this in a destructor. I will move Restore into the header, delete its copy constructor and copy assignment so a guard can't be duplicated by accident, and use it in both spots. The destructor restores on both normal return and exception, so the try/catch goes away. In acceptRow the filter's result can simply be returned, because the guards run after the return value is computed. isTextKind and isDateKind are defined identically in two anonymous namespaces. They become inline functions in the header, and this file's anonymous-namespace opening goes with them. The anonymous namespace held only those two functions, so the helpers which follow in this file keep the linkage they had.

Two more shared pieces belong on DatasetBase. postPending does requireActive, returns false when not editing, emits updateRecord, and then reports whether the edit is still open, since the bound controls may post or cancel while writing. Dataset::post and DbfTable::post both begin with exactly that. showFirstRow sets m_cur to 0, or to -1 for an empty view, sets m_bof true and m_eof to whether the view is empty, and calls loadCurrent. It replaces the copies in open, masterChanged, setFiltered and pack. It uses viewSize() instead of m_view directly, so this should be checked to be equivalent for both subclasses.

A test should assign "Y", " y ", "igen", "0" and "N" to a Boolean field through setAsString and check the stored truth against asBoolean. It should confirm that m_state and m_active are restored when an OnCalc or OnFilter handler throws. It should also check that after open or setFiltered on an empty table, the dataset is at BOF and EOF with index -1.